When a client logs in to the test front and asks for a topic's "only new" records, the front starts that topic at its last number but never tells the client. The client's own count may be left over from an earlier run and only accepts the record numbered one above it, so it silently drops every new record. That breaks testing an application's resume after a restart. The front should tell such a client where each "only new" topic stands, as a real front does. Its request log lines should also name requests readably, not as bare hex TIDs.

Today StartTopics clears the client's topic cursors and walks the resume map from the login. A non-negative number sets the cursor to that number. For -1 ("only new") it sets the cursor to m_TopicLast for the series, and then DeliverTopics sends whatever lies beyond each cursor. The front's own bookkeeping is right. The client, though, gets nothing telling it that its count for that series should now be the log's last number. A client that counts received records and takes only the next number in line will sit waiting for a number the front has already passed. That is exactly the state an engine is in after a restart on old counter files, which is the case the standalone program now has to support.

The fix is to announce the starting point the way the protocol already allows: a dissemination package (kTidIntlRtnDissemination) carrying one CMOXDisseminationField per "only new" series, with SequenceSeries set to the series and SequenceNo set to m_TopicLast for it. I gather all such series into one package while looping and send it once, only if it has fields, and before DeliverTopics, so the client's count moves before any new record reaches it. I send it with false as the second argument to Send, where the conversation's replies go with true; I should confirm that this flag means what I take it to mean. I considered replaying the last record itself, but that would hand the client an old record it asked not to get. A separate message per series would also work, but one package is simpler and matches how a front batches such counts. Series never published read m_TopicLast through operator[], so they announce 0, which is a consistent starting point.

Separately, the front needs a way to run work on the reactor later rather than synchronously. The answers to order inserts and the like may need to send a follow-up, such as an order return on the private topic, after the immediate reply. RunOnReactor sends an event and waits, with the function borrowed by pointer. For deferred work I post an event that owns a heap copy of the function, and the handler takes ownership and frees it after running. If PostEvent fails because the queue is full, I take the function back out and run it through RunOnReactor rather than lose it. That fallback, and the path taken when the control is null or the front is not running, both go through RunOnReactor. Whether that is sound when RunLater is itself called on the reactor thread still needs a look.

The log line for an answered request switches from Hex(request.tid) to RequestName from FrontAnswers.h. That header has to gain the name lookup, built from the engine's operation table plus the handshake packages.

The conversation test for resuming from the login's numbers should pin the new package down. After a login with series 3 on -1, the first package is a dissemination on series 0 with exactly one record, series 3, number 3, and the private records 2 and 3 follow as before. The program-level test should log an engine in with only-new on fresh counter files and check that it then takes the private topic's new records.